When two windows of the game run over the same settings file, each one keeps the high-score table it loaded at start. Whichever window closes last writes its own table over the file, so an entry made in the other window is lost, even though that window saved it when it was made. Both players' entries should survive whichever window closes first, with equal scores ranked oldest first. Plain switches such as the sound should still follow the window that closes last. Without this, running two games at once quietly loses earned high scores.

Today `CheckHighScore` works out the row for the new score before the name dialog opens. It shifts the rows below it down, writes the entry into the record and calls `SaveSettings`, which writes the whole record. Each process has its own copy of the table taken at load time. When a window closes and saves, it stores that stale copy and overwrites whatever another process put in the file since. The file is replaced as a whole, not rewritten in place, so a half-written file is not the problem. The problem is that one table replaces another.

The right fix is to merge before writing, not to lock the file for the whole session. The record marks which rows hold entries this instance has not yet stored, in `hiUnsavedRows`. A merge step, `MergeStoredTable`, reloads the stored table and puts those marked entries back in by score, best first. A new entry with an equal score then lands below the older one. The row is also found again after the name dialog, because the table may have changed while the player typed. The shift helper has to carry the unsaved marks along with the rows, and the fifth row's mark has to drop off the end. The plain values outside the table are not merged, so the last writer still decides the sound and the other switches, which is what is wanted. The same merge also serves the web build, where a tab is told that another tab has stored a new table.

This means `SaveSettings` probably becomes the merging save, while a lower-level `WriteSettings` stores exactly what the record holds. In this test file, the `Save` helper and the view-choice test want the second meaning. They build a record and expect those exact values in the file, so I switch them to `WriteSettings`. I still need to check the other settings tests and the saver tool's `save` mode for the same reason.

The new test has to use real separate processes, because two windows are two processes, each with its own `QSettings`. The `ruvo-settings-saver` helper gets a `play` mode. It loads the file, then takes lines from standard input to enter a score, toggle the sound or close, and prints "ok" when it is ready for the next line. The test finds the helper through the directory of `/proc/self/exe` and asserts that it is executable there. It drives the two processes in lockstep with a small step function that waits up to 30 seconds for a line and returns the standard error text if none comes.

The scenario is as follows. Both games load the file. The first enters 5000 at round 7 as Ann and toggles the sound. The second enters 5000 at round 9 as Bob. Then they close, and the test runs both closing orders, each over its own file. Afterwards the table must read 5000, 5000, then three rows of the default 1000, with rounds 7, 9, 1, 1, 1. Ann must be above Bob, the third name must still be `kDefaultName`, and `soundOn` must be 1 only when the first game closed last.

One edge case needs thought. Ann's entry is stored when it is made, and again through the merge at close. That must not put her in the table twice. So after a store, her row should probably no longer count as unsaved, or the merge must otherwise avoid the duplicate. The test's exact five-row expectation pins this down. Each process must also exit with code 0.